The restore tests only check that the first version of the sales summaries is recorded as this program's own, and they skip that check entirely once the summary version moves past 1. A database backed up by the previous release therefore goes untested: nothing shows that such a file counts as the program's own, restores cleanly, and comes out with its summaries at the current version. We need a test that restores a real previous-release database and pins down that outcome, so a future summary change cannot silently break restores of older backups.

The current test, TheSummariesOfTheFirstVersionAreRecordedAsThisProgramMadeThem, walks SalesSummaryObjects() and asks IsSummaryStatementOfVersion(1, ...) whether each statement in sqlite_master matches the recorded hashes. It does this only while kSalesSummaryVersion is 1 and calls GTEST_SKIP otherwise. So the moment the summaries' definition changes, which is exactly when the guarantee starts to matter, the test stops checking anything. It also only compares statements. It never runs a restore, so it says nothing about whether an older backup is accepted and then brought up to date.

Rather than keep a version-gated hash check, I want to restore from a real file made by the previous release, kept with the tests at tests/master/databases/previous-release.mdb under FABRICDESK_SOURCE_DIR. I copy it into a QTemporaryDir under the name qvtDemo.mdb and read its schema with ReadFileSchema using Global->DatabaseKey(). It should report summaryVersion 1 and an empty foreign list, meaning nothing in it is unknown to the program. Then I restore it through TFormxtbf with a ScriptedPrompt and check three things: the prompt ends with "数据已经恢复!", the document saved beforehand (XS240510000001) is gone because the restored data replaced it, and SalesSummaryStamp on DemoDM->democnn equals kSalesSummaryVersion. That last check covers the upgrade path no matter what the current version is.

The fixture file has to exist and stay byte-stable. It must really come from the previous release, not be generated by the current code, or the test proves nothing. The test runner also has to set FABRICDESK_SOURCE_DIR, so I should probably check the build's test setup for that. Whether IsSummaryStatementOfVersion is still used anywhere else needs a look.